After a model is freed and built again, the pool can end up handing out memory that another block already occupies, and the model gets corrupted in ways that are hard to trace. Every block the pool gives out must be distinct from every other live block, however many build and free cycles run and however far the slabs were carved. Rebuilds should still reuse memory already mapped. The header should also say which thread's pool a freed block returns to.

The per-thread state keeps a free list, a cursor into the slab being carved, and a `slab` index into `slabs`. When the cursor runs out, `grow()` moves on to the next slab already in `slabs` if there is one, and maps a new one only after the last. That path exists only for the case where `slab` has been wound back while the later slabs are still owned. But freed blocks go onto the free list and stay there. Carving a slab from its start again can therefore give out blocks that are also on the free list, or still live, and the same memory goes out twice. Mapped memory is already reused through the free list, so the second route is not needed and is the one that breaks.

I will drop `slab` and make `grow()` always map a fresh slab, push it and carve it from the start. `release()` then only unmaps, clears the list and resets the cursor. Anything else that rewinds `slab` or reuses a carving position probably has to go as well, so I still need to check every use. I will also state in the header that a block goes back to the pool of the thread that took it, since `live` and the free list are per thread. A test should build, free everything and build again, then check that no two live blocks overlap, that the second build draws from the free list without mapping more slabs than the first, and that `release()` still unmaps everything once all blocks are free.